Marking repeated points in the plot view is slow when a plot has millions of points. Each pass asks every item for its position, stacking value and visibility through the graphics framework. It also works out each point's spot twice. The pass should cost far less per point and produce exactly the same marks.

Today PlotItem only remembers visibility, in `shown`, which it updates from itemChange when visibility changes. markRepeats in PlotView calls pos(), zValue() and isVisible() on every item, and these calls go into the framework for each of millions of points. It also keeps a per-item look vector and then calls spotOf a second time in the final loop to recompute each spot. My plan is to cache the position and z value on the item the same way `shown` is cached. I initialise them in the constructor after setPos and setZValue. I refresh them from ItemPositionHasChanged and ItemZValueHasChanged, and I expose all three through announced accessors.

Because these are the "HasChanged" notifications, the value passed in is the new state, so the cache matches pos() and zValue(). The header comment says this holds for points in a group, so the accessors are not general replacements for pos(), zValue() and isVisible(). In markRepeats I keep the Spot from the first pass and mark it with look -1 when the point is not drawn, so the second loop only compares owners. Because the last item's look is all that gets reused, a single lastLook variable replaces the per-item vector. A test should confirm that the repeat marks are unchanged after points are moved, restacked and hidden.